When saving fails, the message only says "Unable to save file '<path>'". The system's reason, such as a missing folder, a full disk or a file that is too large, is never given. The JPEG writer adds a bare "Error 2", which tells the user nothing. Each failure should state the system's reason in words, next to the path, after the usual message. The JPEG writer should keep its error number. This lets users tell a bad folder from a full disk.

The writers currently report failure through report_unable_to_save(name, prompt), which prints only the name. There is also an overload taking an errno after the prompt, which appends ": " and std::system_category's words but not the path. system_error_text(error) returns the words alone. Because of that, WebPyramid has to add the path by hand. The JPEG writer formats "Error %ld" on its own when the open fails, and drops errno when the encode or commit fails. I want one shape for all of these: "Unable to save file '<path>'. <strerror text>: <path>". I will make system_error_text take the path and use strerror. report_unable_to_save gets path, error and prompt, and adds the reason only when error is not 0, so existing callers can pass 0. WebPyramid's callers then move to the new argument order and drop their hand-built ": path". In write_jpeg I need to capture errno before roll_back touches it, and use 0 when the rows simply ended, since that has no system reason.

The tests should pin the exact text. For a missing directory, the writers for jpg, bmp, ppm, png and Photoshop should report "No such file or directory". For /dev/full, "No space left on device" should appear, and for the missing directory the JPEG message should read "Error 2: No such file or directory: <path>.jpg". The text report should show "File too large". The BMP, PPM, PNG and Photoshop writers, and the text report, probably need to pass their errno through as well, and I still need to check that.